The promotions dialog accepts discount text that is not really a number. It passes a field if the text has any digit in it, so a figure typed with the wrong decimal or thousands separator can slip through and be saved as some other value. The discount should be refused unless the whole text reads as a number in the program's own number format and falls between 0 and 100 percent. It should be refused the same way the other dialogs now refuse a bad field. The photo preview in this dialog should only show the item's picture, with no menu or hint, and Help should open from this dialog.

Today `readFields` in `COfferteDialog` checks the discount in two steps. It accepts the text if any character is a digit, then hands the whole text to `ParseNumber(text, true)` and range-checks the result against 0 and 1. That digit test is all the validation there is. A string like "5,5", where the point is the decimal separator, has digits, so it passes. What `ParseNumber` makes of it is probably not what the user meant, and that value lands in `o.sconto`. The same weakness sat in the quick-change `ReadValue`, and that is now moving to `ReadNumber`, which returns an empty optional when the text is not a well-formed number. I want the discount to follow the same rule so both dialogs agree on what counts as a number.

So the discount becomes an optional from `ReadNumber(text, true)`. Empty text is treated as no value rather than sent to the parser. Any failure or out-of-range result is refused. I keep the two messages apart: "Enter the discount…" for empty text and "must be a percentage from 0 to 100" otherwise. The inclusive 0..1 bounds stay as they are. For the refusal itself I use `RefuseField` instead of the hand-written balloon tip, focus and select-all. The other dialogs now go through it, so errors look the same everywhere and the focus handling lives in one place.

The rest follows the common interfaces. `CFotoWnd` is loaded with `SetPhotoBytes(info->foto.valueOr({}))` in both `showItem` and `OnChangeCode`, so a missing photo becomes an empty byte array and the window is cleared. Here the window is only a preview, so I turn off its menu (`m_bMenu = false`) and its hint (`m_bNoHint = true`). `OpenHelpPage` takes `this` as the parent, as the sibling dialogs do. That probably makes any message it raises belong to the dialog rather than floating free.

A test should check that a discount with the wrong separator for the current settings is refused. It should also check that empty text gets the "Enter the discount" message, and that values just past 0 and 100 are rejected while 0 and 100 themselves pass. The quick-change test already covers "5,5" and "1,23" for `ReadValue`. A matching case for the promotion discount would cover this dialog too.